Several source files each define their own small helper under the same generic name, `Hex`, which formats a ROM offset as "0x" plus uppercase hex. Other file-local names are vague too, such as `MaxSide` and a test helper called `SolidTiles`. When reading or searching the code it is hard to tell which helper is meant. Identical file-local names may also clash if the sources are ever compiled together. I want these helpers and constants to have names that say what they are for and where they belong. Every error message and description must read exactly as it does today.

In this file, `Hex(qint64 offset)` returns "0x" followed by `QString::number(offset, 16).toUpper()`. `ReadTilesetPalettes` uses it in three error strings: the tileset lying outside the ROM, its palettes being compressed, and its palettes lying outside the ROM. `GameDoorColors` uses it twice, for the primary and secondary tileset offsets in the door-colour description. The map-table code has its own `Hex` with the same body. A bare `Hex` says nothing about what it formats, and two identical file-local definitions are a trap. If they ever become visible to each other, for example in a combined build, they probably collide. Even if they don't, a search for `Hex` finds both with no hint of which is which.

I am giving each copy a name tied to its file's subject. Here it becomes `TilesetOffsetText`, and in the map-table file `MapOffsetText`. In the same spirit, `MaxSide` becomes `MaxLayoutSide`, because it bounds the layout width and height. The test helper `SolidTiles` becomes `NumberedTiles`, since each tile's colour number is (tile mod 15) + 1, which makes "numbered" the more honest word. I could instead fold the two `Hex` copies into one shared helper in a common header. That would create a new dependency between otherwise separate files just to share a one-line formatter. Keeping two clearly named local copies is the smaller step, and it leaves each file self-contained.

The function body stays exactly as it is, so every message keeps the same "0x…" uppercase form and the same argument order in the `.arg` chains. The edge cases are only those of `QString::number`, and they don't change. I still need to check the rest of the project for any other `Hex`, `MaxSide` or `SolidTiles` use. The existing door-colour and map-table tests should pass unchanged. That matters most where they compare message text, because it confirms the rename altered no output.